AddSreamSound accepts any stream that has a seek operation, even if it has no tell or read. A stream source built over such a stream fails later when it is read. The call should reject these streams at once and return -1, the same way it already rejects a stream without seek.

Right now AddSreamSound returns -1 if the engine isn't started, if the handle doesn't resolve, if the sound is pending deletion, or if stream.ops.seek is null. That last check covers only one of the operations a stream source depends on. The source is read through seek, tell and read together, so a stream lacking tell or read passes validation and only breaks once playback starts reading it. I'll extend the same early guard to tell and read and leave a short comment saying why all three are required. I'm keeping the check at entry rather than deeper in the reading path so the caller gets -1 before any sound state changes.

The test should build a DataStream from the memory-stream ops with read nulled in one case and tell nulled in the other. It should call AddSreamSound for each of types 0, 2 and 3 and expect -1 every time, then clean up the memory stream and the sound handle.